When the file's contents are read back purely as a check, for example to confirm that a trace about to be saved would read back as the same trace, any problem found pops up its own warning box. The reader needs a way to stay silent and leave reporting to its caller, so the user sees a single clear message instead of a confusing extra one.

Right now Show and Refuse are free functions in this file. Show always calls plat::MessageBox with MB_OK | MB_ICONEXCLAMATION, and Refuse shows g_uiText[entry] and returns false. Intact and every other refusal go through them, so a failed read always puts up a box. Being free functions, they cannot see the reader's flags_. Save now reports its own kNotReadBack text through ReportWriteFailure, so a read-back check that also pops a reader box would show the user two messages for one failure.

I'll make Show and Refuse private members of the reader and have Show skip the box when flags_.quiet is set. Passing a quiet argument to every Refuse call would touch many sites, and a global switch would apply to every reader instance, not just the checking one. As members, they keep the same names, so existing calls such as Intact resolve to them unchanged. I still need to check that no free helper elsewhere in the file calls Show or Refuse, because such a call would stop compiling. Refuse must still return false when quiet, so only the box goes away and the outcome stays the same. A test should stub plat::MessageBox and count its calls. A quiet read of a truncated image should fail with no box, while a normal read should still show kTextReadFailed.